The command and frame sending paths each carry their own copy of the "write, and if the ring is unusable, wake the server and wait for it to repair the header" logic, and the copies disagree. The epoch-aware command overload gives up after one retry once the ring looks writable again, while the plain paths keep retrying until the wait expires. The plain command overload also repeats the argument checks and entry building. I want every send to wait for repair in the same way, and the plain command overload to behave exactly like the epoch-aware one, so fixes only need to be made once.

Right now `writeOrAwaitRepair` takes a ring and a ready-built entry and calls `ring.write(entry)`. If the result is `Unusable`, it sets the ring's event, then polls every millisecond for up to `RingClient::kRepairWaitMs`. Each time `looksWritable()` is true it writes again and returns unless the result is still `Unusable`. `sendFrame` and the plain `sendCommand(code, data, length, requestTag)` use it. The epoch-aware `sendCommand` cannot, because its write goes through the `writeInEpoch` lambda, which turns a `Written` result into `Restarted` when the ring's epoch no longer matches. So it carries a hand-written loop that returns `writeInEpoch()` on the first tick where the ring looks writable, even if that write is still `Unusable`. The plain overload also repeats the length and null-data checks, fills a `ServerCommand` itself, and never does the epoch comparison.

I'll make the helper take a callable that performs the write instead of an entry. The epoch-aware overload then passes `writeInEpoch` as it is. `sendFrame` passes a small lambda around `ring.write(entry)`, with `ring` bound to a local reference so the lambda and the helper use the same channel. I'm not making the helper epoch-aware itself, because frames have no epoch concept. A callable keeps the retry policy in one place and leaves each caller free to decide what "a write" means. The plain `sendCommand` shrinks to calling the epoch overload with a local `epoch` initialised to 0, which it then discards. That removes the second copy of validation and entry construction.

There are behaviour shifts to check. The epoch-aware path now keeps retrying while `looksWritable()` flickers and a write still comes back `Unusable`, instead of returning that result at once. That seems to be the intended behaviour. The plain command path now inherits whatever the epoch overload does with `epoch`, possibly including returning `Restarted` where it used to return `Written`. I still need to confirm how that overload fills or compares the reference, and whether callers of the plain overload handle `Restarted`. The helper is a template, so the lambda types deduce cleanly. Nothing outside this file should need to change unless something else calls `writeOrAwaitRepair` with an entry.

Tests should pin down several cases with a ring forced into the `Unusable` state:
- the event is set;
- a write that succeeds after the server repairs the header returns its real result;
- repeated `Unusable` results keep retrying until `kRepairWaitMs` expires and then return `Unusable`;
- an epoch bump during the epoch-aware send yields `Restarted`;
- the plain `sendCommand` rejects a bad length or null data exactly as before.